When list output is wrapped at the page width, a line whose only overflow past the cut is trailing blank padding still wraps, leaving an empty continuation row. Wrapping should treat trailing blanks as nothing to carry over, so padded lines fill one row and don't waste rows or cause extra page breaks.

The list page layout tests cover clipping and wrapping at the page width. With a width of 3 the rows hold three visible characters, since "abcdefgh" wraps as abc, def, gh. A line such as "abc" followed by three spaces overflows the cut only by blanks. Wrapping probably treats those blanks as real content and moves them to a continuation row that looks empty. That row takes space and can push the next line onto a new page. My fix is in the wrapping step: when everything after the cut is blank, stop wrapping there. I don't want to strip trailing blanks from every line up front, because padding before the cut should still count toward width and the clipped path needs to stay as it is.

The new table case uses "abc   \r\nd\r\n" at {5, 3} with wrapping on and expects "abc|d". That shows the padding produces no extra row and "d" stays on the same page. The edge case I need to keep working is blanks followed by visible text after the cut, which must still wrap. The existing cases for wrapping, clipping and double-byte characters at the cut don't guard that.